The bench tool's server-stream reader keeps its own copy of how the daemon frames messages: which type bytes exist, how long sound frames are, which messages carry a count line or a fixed number of text lines, and how long approvals are. The client's message decoder hard-codes the same facts a second time. The two copies can drift apart silently, and a protocol change would then have to be made twice. The reader should split the stream exactly as the protocol itself defines it, with no framing rules of its own. Its interface to sinks and its error text stay unchanged.

Today TServerStreamReader runs its own state machine. StartMessage switches on the type byte and sets f_Step to st_Bytes, st_CountLine or st_Lines, along with f_Need, f_Lines and f_CountAfterBytes. TakeBytes and TakeLine then count off what is left. The sound sizes are literals, 328 and 68. The decoder on the client side separately states 325 and 65 as payload sizes and matches raw bytes such as 0x02, 0x81 and 0x8E. These are the same facts written twice, and nothing ties them together. The protocol layer has a framer for the server stream, TPLXServerStreamFramer, which already encodes these rules. So the reader should drive that framer rather than keep a parallel switch.

I considered keeping the reader's switch and only swapping its literals for shared constants. That would still leave the count-line and line-count rules duplicated, and those are the parts most likely to drift. Handing framing to the framer removes the whole switch, the step enum and their counters. Only the byte-keeping logic stays: f_Keep, f_Bytes, the span, and f_Detached. The reader's options map directly onto the framer's options. Approvals are one byte unless SetIndexedApprovals is called, which now sets three approval bytes: the type byte plus the two index bytes the old code waited for. Lines end at LF. An unknown type is an error, so the reader still fails with "unknown message type 0x" plus the hex byte. kSoundLongSize and kSoundShortSize stay as names in the bench namespace but come from kPLXSoundLongSize and kPLXSoundShortSize. In the decoder, the payload sizes become those values minus the three header bytes, and its switch goes through PLXServerMessageKind.

Feed needs care at message boundaries. When the framer reports AtStart, I record f_Type from the next byte and ask the sink WantsBytes once. I also reset f_Bytes and the span. Then whatever the framer's step consumed goes to Keep, and FinishMessage runs when the step is Complete. The type byte is now part of the consumed range rather than being kept separately. The old Keep also accumulated f_Size. Without it, FinishMessage has to get the message size another way, probably from the framer, and I need to check that this is still right. The set of accepted types may differ slightly, for instance a type the old switch lacked. That is probably a gain, but it is worth checking.

Tests should feed recorded streams cut at every possible position and check that each message reports the same type, size and, when requested, bytes as before. They should cover one-byte and indexed approvals, both sound frame sizes, lists with their count lines, four-line text messages, an unknown type breaking the stream with the same error text, and a sink detaching in the middle of input.